Building a bridge context means passing fourteen mostly numeric positional arguments. Calls like `5.0, 6.0, 1.0, 0, 0, 1.44, 0.8, 0.0, 0.0` cannot be read, and two swapped values still compile. Each value should be named at the call site. The other bridge entry points that take the same data should accept it the same way.

Right now `build_bridge_context` takes the low chord, high chord, pier width, pier count, pier shape, weir and orifice coefficients, two inverts, units, params, bridge length, deck and interior as a flat positional list. In the tests, nothing shows which 0.0 is `z_down` and which is `pier_width`. Swapping two doubles compiles without complaint. I'll collect the per-bridge geometry into a plain aggregate with default member initializers, so callers can use designated initializers. `BridgeParams` stays a separate argument because it is tuning shared across bridges, not geometry. A builder or several overloads would be heavier and give no extra clarity.

The unit rules have to move onto the struct's comment. Values are in input units, except `bridge_length`, which is in metres. `deck` and `interior` are borrowed and may be null. `bridge_supercritical` takes the same data, so it should take the struct too, with flow and tailwater leading. Every call site changes, but each test's existing expectations, such as the 2.6/1.8113 weir conversion, should pass unchanged.